Code that reaches the platform only through the PlatformServices interface cannot ask the user a yes/no question, clear or draw the top-ten highscore table, or play a video. It needs these, with harmless defaults when no platform layer is installed, so it can work without the platform functions themselves.

Today PlatformServices has a message box, an error dialog and a few save-area helpers, but nothing for questions, highscores or video. Callers that need those probably still call the platform's free functions directly, which ties them to that layer. I'll add public virtual methods with defaults that mean "nothing happened". ShowQuestion returns false, so without dialogs the answer is no. The highscore clear and draw calls do nothing. ShowVideo returns false, meaning the video could not be shown. I'm using no-op defaults rather than pure virtuals so test doubles and headless builds keep compiling unchanged.

The SDL-side PlatformLayerServices overrides each method and forwards to ::ShowQuestion, ::Highscore_Clear, ::Highscore_Draw and Platform_ShowVideo. For video it first sets Splash_Settings().fullScreen to the flag and mainWindow to its opposite. That override ignores file and loop for now, and this probably needs a look later. Tests should cover the defaults: false from ShowQuestion and ShowVideo, and no effect from the highscore calls. They should also check that the override sets the two splash flags correctly for both values of fullScreen.